After the window is uncovered, resized, or the desktop display mode changes, the screen can keep stale areas. The presenter probably sends only what it thinks has changed, and it can wrongly believe the window still shows the last frame. The next frame should go out whole, in every mode.

In windowProc, a paint message only calls blitToWindow when the display is not full screen. A displayChange message only calls resetupDisplay when it is not full screen. Nothing tells the presenter that what it last put on screen is no longer known. The presenter is getting a record of the shown picture, and this file's messages are exactly when that record goes stale. A host repaint or a change in display mode means the window's contents may no longer match the record. The fix is to call forgetShownPicture at the top of both cases, before the fullScreen check. That way full-screen mode also drops its record and redraws whole next time. It does not work to forget the record only inside the windowed branch, because a mode change hits full screen as well.

Elsewhere, setupDisplay and shutdownDisplay forget only the shown colours, since a new device's palette is known once it is applied. resetEditorProcess calls resetShownPicture, so that state starts fresh. A test should send a paint message and a displayChange message, in both windowed and full-screen mode. It should then check that the next present sends the full frame, not a partial update.